Full screen fails outright on current display drivers whenever the configured mode asks for 16 bits, because those drivers offer no 16-bit modes. The same width and height should be accepted at a depth the driver does offer, and the log should say which depth was used. When a Win32 call fails, the log gives only our own message and never the system's error code or text, which makes field reports hard to diagnose. The window also needs two new ways to appear: covering one monitor without changing the display mode, and filling another program's window as a screensaver preview.

Today SetScreen builds a DisplayRequest from the mode and calls ChangeDisplay. On success it records currentMode. On refusal it restores the display and fails with DisplayChangeDetail. FullScreen calls it once, so a 16-bit request on a driver with no 16-bit modes ends full screen. That happens even though the same size would be accepted at 24 or 32 bits. The cause is simply that the depth is treated as fixed.

I'll pull the single attempt out into a RequestScreen helper. It sets currentMode on success, restores the display on refusal, and returns the raw result. SetScreen keeps its strict behaviour on top of it, because an exact mode may matter to its other callers. Only FullScreen switches to a new SetScreenAtSomeDepth. That function tries the asked mode first, then desktopMode.bits, then 32. It skips a candidate if the asked depth is 0 (meaning "any"), if the candidate is 0, if it equals the asked depth, or if it repeats the depth just tried. So a 32-bit desktop produces two requests, not three. Each fallback is logged as "N bit refused, asking for M bit", and a success as "M bit taken". If every depth is refused, the failure reports the asked depth's result, so the chained message stays the same as before. Because currentMode holds the deeper mode after a fallback, Set_PixelFormat picks up the real depth. I still need to check where desktopMode is filled in, so that its bits are valid before FullScreen runs.

For diagnostics, I'll add FailWithReason. It reads the system's last error through a new platform LastSystemError before doing anything else, since logging could overwrite it. It writes "call: system error code: text" on its own line and then defers to Fail, so the existing message line follows unchanged. LastSystemError uses FormatMessageA. It flattens line breaks to spaces, trims trailing spaces, and substitutes a placeholder when there is no text. RegisterClassEx, CreateWindowEx, wglCreateContext and wglMakeCurrent failures all go through it.

Cover creates a topmost window in the full-screen style over a given rectangle of the virtual screen. It does not touch the display mode and does not set fullscreen. It sets width and height directly, because the client area is the whole window. Embed reads the parent's client rect and creates a child window filling it. Width and height come from right and bottom, because the client rect starts at zero. The window class must already be registered. Both close any existing window first and use FailWithReason on a failed creation.

The test stubs need a lastError value, a set of refused depths, and a desktop mode. The existing start-up tests change accordingly. The refused 16-bit full screen now logs a fallback line before the SetScreen error. The missing-configuration case now records two 640 by 480 requests instead of one.

Tests should cover several things. A 32-bit desktop with 16 refused ends at 32 bits after exactly two requests, with both log lines. A 24-bit desktop tries 24 before 32. When every depth is refused, full screen fails with the original "graphics mode not supported" chain, and each refusal restores the display. A failed CreateWindowEx logs the system error line directly before the generic line.